Argument binding in the extension's call layer keeps only borrowed pointers into the caller's positional tuple and keyword dict. A conversion can run arbitrary Python code, such as __index__, __len__, __iter__, a metaclass's __qualname__ or a signal handler, and that code can empty the keyword dict mid-call. The remaining arguments, and views taken from them such as a str's UTF-8 or a bytes buffer, then dangle. Each bound argument needs to stay alive for the whole call. Long core walks should also respond to Ctrl-C.

Today `bind` fills a `PyObject*` array with `PyTuple_GetItem` results and dict values, all borrowed, and `Args` stores them as `PyObject* slots_[N]`. The header comment says the tuple and dict keep them alive. That holds for the tuple, but a keyword dict can be cleared by user code that runs during another argument's conversion. When that happens, a later `get(i, conv)`, or a `string_view` from `to_text` on an earlier slot, reads freed memory.

I'll make the slots `Obj`, the owning reference wrapper. `bind` will take `Obj*` and assign `Obj::borrow(...)` for both positional and keyword values, which increfs them. The missing-argument count has to switch from `std::count(..., nullptr)` to a `count_if` on `!s`. `operator[]` and `get` hand out `.get()`, so converters keep their `PyObject*` signature, and `Args` owns the references until the call frame ends. I could instead copy the kwargs dict up front, but owning each slot is cheaper and also covers views taken from the arguments. Default-constructed `Obj` must be null so the missing-argument check still works.

The same hazard shows up in nearby code. `type_qualname` should hold the type while the lookup runs, because a metaclass can reassign `__class__`. `kterm_reduce` should hold the builtins. I'll also declare `check_signals()`, which throws `PyErrorSet` when `PyErr_CheckSignals` fails, and pass it into coparse, encode and repr so that huge prints can be interrupted. Tests should pin down these behaviours. A poll that throws must end an exponential print and leave no leaked references. Polling must fire at bounded step and byte intervals, and no poll must run when none is given. A test should also cover a keyword dict that a converter empties mid-call.